In the Operarios window, Tab walks the record's boxes in the record's field order rather than the order they appear on screen, so the focus jumps around the form. Tab should follow reading order, as in the other windows.

Today createControls chains seventeen controls with QWidget::setTabOrder in record order. The chain runs TxtCodigo, txtNombre, TxtNif and so on through the two date inputs' MaskEd boxes, ComboDepartamento, txtCategoria, TxtCoste and txtObservaciones. That order ignores how the boxes are laid out, so Tab can jump up or back across a row. Because setTabOrder pulls those controls out of the surrounding sequence, it probably also misplaces them relative to other controls that take focus, such as the MSHTrabajosODT grid. The keyboard walk test judges every window by reading order, and its tolerance for screens that "read round in a circle" is going away, so this forced chain is likely to show up as a fault.

I could reorder the chain to match the layout, but it would then have to track every layout change by hand. Instead I drop the chain and let the default focus order stand. That order probably follows creation order, so I still need to confirm the controls are created in reading order. The date inputs should still take focus through their inner box.

The Enter-as-Tab and upper-case key filters stay as they are. Clientes, Proveedores, Articulos and FactLibres have the same kind of hand-made chain and need the same look.

A test should run the keyboard walk over Operarios and pin down two things: fueraDeOrden reports nothing, and every box, both date boxes and the department combo are still reached.